On a network client, the main screen's squad list shows each player's shirt number, and that value lives on the server. Once the client has forgotten its copy of the server's data, for example after the day's report, every row's read becomes its own round trip. On a slow link the list is sluggish. The whole own squad should arrive in one request. Players of other clubs may still be asked for one at a time.

Today a read of a W_SERVER value on a client first looks in server_stand for the player. If the copy is missing it packs a single request for that one value. After Spieler_Server_Stand_Vergessen the copy is empty, so a list of eighteen own players costs eighteen calls. The fix: when a server value of a player in Club_Client_Team is read and no valid copy exists, call Spieler_Internet_Client_Refresh once, then look up the player again.

I limit this to the own club because the copy only lists the own club's players. Refreshing for a foreign player would be useless and would keep costing requests. If the refresh fails, I must not try it again on every row, or a failure would double the calls. So I set a flag that falls back to single reads, and Spieler_Server_Stand_Vergessen clears it.

The panel test's fake answers with no squad. That costs one extra call, so its bound becomes SPL_ZEILEN + 1. The new test writes shirt numbers for players 18 to 35 on the server and forgets the copy. It then checks the values come back with exactly one call, and that reading another club's player adds exactly one more.